The data structures in this header, and the related protocol code, have trailing comments that do not line up in a consistent way. Some follow a column and some do not, and related fields look unrelated because of it. The whole set of changes should bring the layout in line with the project's formatter settings, so that reformatting gives no noise. Nothing in the structs' members, types, defaults or meaning should change. This keeps later reviews focused on real edits.

In file_entry, file_list and disk_entry the trailing comments use a mix of column positions. In file_entry, size, time, name and path are aligned to one column, while isFolder and sortKey are off by two or three spaces. In file_list the comments on pageSize, folderCount, totalSize and needSort sit in a different column from the one on entries. In disk_entry the comment on pid is not aligned with the one on fsType above it. That pattern looks like hand edits rather than what the configured formatter would produce. The related files show the same drift: case labels, one-line function bodies and router_info/client_info comments are being reflowed to match. So the fix is to apply the formatter output rather than hand-pick one column per struct. Per-struct hand alignment would drift again on the next edit.

Only whitespace changes here. Member order, types, default values such as rw = 1 and fsType = "UNKNOWN", and the comment text all stay as they are, so layout and behaviour do not change. Where the formatter groups consecutive commented lines, a blank-free run like the isFolder line stays attached to its block, which is expected. I should check that no other file under the same format settings is left unformatted. No new test is needed. A formatter check in CI, or a rebuild with the existing tests passing unchanged, confirms this.